The sprite benchmark ignores windowed layouts. It resets the engine globals and opens the screen directly, so FullScreen stays 1 whatever the layout. In a windowed build it measures the wrong display path. Its screen setup should match what real start-up does for the build's layout.

OpenScreenWithSprite calls oxSystem::InitGlobals and then oxDraw::Screen. InitGlobals puts FullScreen back to 1 and WindowFlags to 0. The only place that reads layout::FullScreen and switches to windowed mode is inline in StartUpProgram, which the benchmark never runs. The draw, pack and screen-fault tests and the fuzzer have the same gap. Calling StartUpProgram from these harnesses is too much: it checks for a single instance, creates the window and loads assets. Copying its two-line layout check into every harness would let the copies drift. Instead I'll pull that step into SetWindowModeFromLayout, declare it in engine/app_frame.h, and have StartUpProgram and every harness call it.

The call has to come after InitGlobals, which would otherwise reset the mode, and before Screen. In a full-screen layout the function does nothing, so FullScreen stays 1. The alloc counter header is also moving to tools/alloc_counter, so I'll update that include path here and in the frame benchmark. A test should check that after setup in a windowed layout, FullScreen is 0 and WindowFlags equals layout::WindowFlags, and that a full-screen layout leaves both as they were.